Calling a function on the map page reports only whether the call went through and any error it threw; whatever the page function returns is lost. Callers need that return value, and a call that throws should visibly produce no value, so the two outcomes cannot be confused.

Today a page call yields a PageCallResult that says whether the function was called and carries the error text when it throws. The test page's functions probably already return something, such as a summary of the arguments they received, but the host drops it. Other code that reports what the map page holds, like route points or language, would probably benefit from reading values straight off the call rather than from a separate query. So the result should also carry the page's return value, converted to a QVariant like the arguments. I still need to check how the value crosses back from the page.

In the hostile-values test, the page function should hand back a map whose "count" equals the number of arguments passed. That proves the value survives the round trip alongside the hostile strings, the double and the nested list. In the throwing case, where called is false and the error holds "broken on purpose", the returned value must be null, not some leftover or default. The existing checks stay as they are: only functions the page defines are callable, and nothing gets injected into the window.